After a row is posted, placing it in order costs an extra read of that row from the table, only to rebuild its sort key. On large tables with many inserts or edits this read adds up. The sort position should come from the values just written, with no second read.

Today placeRow finds where a posted row belongs by calling sortKey(rowid). When that row's key isn't cached, sortKey probably reads the row back from SQLite to build it. That is wasted work: the post buffer already holds the written values in the form the table stores them, with texts cut and empty texts stored as null. So the key built from it matches the one a read would give. The only value the buffer can't supply for a new row is its row number, and an AutoInc field is exactly that rowid. I'll add rememberSortKey(rowid, written), which walks m_orderFields, calls appendSortKey for each field (using rowid for AutoInc fields), and stores the result in m_sortKeys so placeRow finds it cached.

When there are no order fields it returns early. The post path needs to call it before placeRow, and only after the write succeeds, with the exact stored values. A test should show that posting a new row and editing an existing one land in the same position a full reread would give, including rows ordered by an AutoInc field, by cut texts and by empty texts.